The "ride" command can read, rewrite or build a CTR_BahnDaten file, but it cannot install the result. To get a ride into the game from the command line, I still have to open the window and click through its buttons. I want "ride install FILE" to read, build and install in one step, the way the window does, and to show up in the usage text.

At the moment run takes the action after "ride" and handles read, rewrite and build. Any other action throws a UsageProblem naming those three. The window's BahnOVLsErstellenButtonClick and BahnOVLsInstallierenButtonClick buttons already do the build and the install. So I'll call them in the same order a user clicks them, instead of writing a second install routine that could drift away from the GUI. The new action needs exactly one file argument, which means args.size() must be 2; any other count throws a usage error. If readFile fails I return Stopped. I do the same when the build click returns anything other than 1, and when install returns false. Only full success gives Done.

The usage string and the fallback error message both need "install" added. Tests should pin down several things. A wrong argument count gives a usage error. A failed read stops before build runs. A failed build stops before install runs. A successful run returns Done. I still need to check how context.window() behaves without a visible window.